A rating-prompt launch count file that a crash leaves padded with zero bytes after valid JSON, or with raw control characters inside a string, is read today as if it were fine. Such a file should count as damaged the same way unparseable text does. It should be set aside as a ".bad" copy and the count should start again at one.

cJSON parses the launch-count text by itself today. It treats any control character as a blank between tokens and keeps raw ones inside strings. So "{\"launches\": 3}" followed by zero bytes probably parses as a good count, and a zero byte in a key cuts the key short. The shared reader refuses this kind of text before calling cJSON. It looks for the first stray control character, tracking whether it is inside a string and whether the character is escaped. It allows only tab, line feed and carriage return between tokens, and nothing below 0x20 inside strings. The "why" message reports that byte position. We never write such text ourselves, because cJSON_Print escapes these characters.

In this test I add the crash case: the valid count followed by 64 zero bytes. It has to be held as a std::string, since a const char* would stop at the first NUL. That means the array becomes strings and the loop takes them by const reference. The check loop runs to std::size(damaged) instead of a hard-coded 4, which needs <iterator>. Each case must still reset the count to 1. Each bad file must be kept byte for byte under its ".bad" or ".bad.N" name, NULs included.